When a picture file from outside the image library is linked or browsed to, it is copied into the library before anyone checks that it is a picture. A non-picture file then gets left in the library even though it is reported as unreadable. The reported bit depth is also a guess from the loaded pixels, not the depth the file really stores. A 32-bit bitmap without alpha shows as 24, for example. Only real pictures should reach the library, and the depth shown should be the file's own.

Today LinkImageFile first replaces m_strPath with LibraryPathFor(m_strPath), which copies an outside file in, and only then reads it. The browse handler in the properties dialog does the same. So a file such as a text file named .png gets copied into the library, then fails to read and is reported. I will reorder both places: read from the chosen path where it lies, report and stop if the picture is null, and only then call LibraryPathFor and store the result.

BitsPerPixel guesses from QImage::format(), mapping RGB32 to 24. But a 32-bit BMP without alpha, a 24-bit BMP and a colour PNG all load as the same pixels, so the format cannot tell them apart. I will pass the path as well and ask a platform helper, PictureFileDepth, which reads the file's header. When that gives nothing, I fall back to the image's depth, or 0 for a null image. The depth must be taken before the image is moved out.

Tests should cover hand-made 32-, 24- and 16-bit BMPs, PNGs and JPEGs. They should also check that an outside non-picture file is reported and leaves the library's file list unchanged.